The live-view PTZ control source does not match the project's clang-format style, and neither do several neighbouring files: the player window, the real-monitor window and the PTZ tests. Running the formatter over them rewrites many lines. That makes every later edit noisy and makes real changes harder to review. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no logic, logging text, timer setup or signal wiring may change.

Right now the PTZ control file is laid out by hand in ways the formatter disagrees with. The `PTZ_LOG` macro has its continuation backslash right after the parameter list, where the formatter wants it padded out to the column limit. The `CLivePtzControl` constructor puts its commas at the end of each initializer, while the configured style puts them at the start of each line. Two `PtzDirection` calls, one in `PtzDirectionOperation` and one in `OnPtzTimeOut`, wrap their arguments earlier than the 120-column limit allows. The `QMetaObject::invokeMethod` call in `TakePrePoints` opens the lambda on the same line as the receiver and closes it on the same line as `Qt::QueuedConnection`. None of this is wrong, but the formatter reflows all of it.

The other files show the same rules. Constructor initializers use leading commas. Long conditions break before `&&` and `||`. Enums and local structs put their braces on their own lines. Short `case` bodies and short accessors collapse onto one line. Trailing comments get a single space before `//`. Padding in aligned initializer tables is normalised. Lambdas passed as middle arguments, as in `invokeMethod` or the `CLivePtzControl` construction in `QRealMonitorWnd`, break after the opening parenthesis so the arguments start on a new line.

I'd rather run the formatter on these files than tidy them by hand. Hand edits would only fix the spots I notice, and the next person to run the tool would produce another reformatting change mixed into real work. Running the tool gives a layout that the tool itself leaves alone. I also want this kept as a pure layout change, apart from any functional work, so reviewers can confirm it is whitespace and line breaks only. The same reason keeps me from rewording comments or renaming anything while I'm in these files.

The main edge cases are the spots where layout could affect meaning. The macro continuation stays valid as long as nothing but the newline follows the backslash, and only spaces are added before it. The reflowed lambda in `TakePrePoints` must still capture `this` and `pParam` by the same list. It must still call `OnShowPrePoint` with the window number, camera id, guard and pre-points, and still pass `Qt::QueuedConnection`. The log format strings and the comment about the 400 ms precise timer must come through unchanged. In the test file, the `arrCases` tables only lose or gain alignment spaces, and their names and direction numbers stay as they are.

No new behaviour needs a test. The existing PTZ tests, such as the one checking that each of the eight direction buttons starts on press and stops on release, should still pass unchanged. They cover the direction codes sent through `PtzDirection`, so they guard against an accidental edit slipping into the reflowed calls. The other useful check is that running the formatter over the touched files afterwards leaves them unchanged. Whether the project enforces that check automatically still needs a look.